The tender panel's backing object is called TenderPanelModel, but it is not a list or item model. It is a plain object that holds the panel's state: the bill state, settings, keyed amount and compact flag, plus the signals the panel raises. The "Model" name suggests a Qt item model and confuses anyone reading the payment code or the QML that instantiates it. Please rename it so the name says what it is, TenderPanelState, in both C++ and QML. Keep the panel's behaviour, signals and tests exactly as they are now.

The TenderPanel screen test hosts the panel in a small inline Window. The window declares a property of type TenderPanelModel and creates one with objectName "panelModel". The test loads this through QmlScreenTest::load, reads the root's "model" property, and qobject_casts it to TenderPanelModel*. It then drives that object. It stands in for the payment screen's key handler by connecting the key signal to a lambda that calls setKeyed with TenderPanelModel::applyKey. It also spies on the tender, selectShare, unsplit, undo, split, gratuity, discount and customer signals. Every one of these touches the class name, through the member-pointer signal syntax, the qobject_cast, the qualified applyKey call or the QML type name in the inline source.

The need here is a naming one, not a behaviour one. The class derives from QObject and exposes setters like setState, setSettings, setKeyed and setCompact, derived values like dueLabel, dueText and takingText, and signals. "Model" suggests a QAbstractItemModel subclass, which this is not. Calling it TenderPanelState describes what it holds. That matters because PaymentController owns one as m_panel alongside other helpers, and a reader should not expect row and role semantics from it.

I am doing a straight rename rather than adding a type alias or a second QML registration under the new name. An alias would leave two names for one thing. The QML side can't be aliased cleanly anyway, because the registered type name is what the inline Window and the real TenderPanel component refer to. The header moves with the class, so every include of the old path changes too. That covers this test, the unit test for the class itself (whose test class is also renamed), the implementation file and the payment controller. I still need to check the build lists for the moved sources, and whatever QML files declare a property of the old type. The TenderPanel component itself probably does. I also need to confirm that the QML registration takes its name from the class, so the QML name follows automatically.

Some local names stay on purpose. The test member is still m_model, the Window property is still called "model", and the objectName is still "panelModel". These are just identifiers inside the test. Renaming them would add churn without changing meaning, and the root()->property("model") lookup depends on the property name staying as it is. The Kind alias at the top of the file now points at TenderPanelState::Kind. The nested Chip and Tone types used in the unit test move with the class.

The rename has one risk. If the QML type name or a connect target is missed anywhere, the failure may only show at runtime. A QML type that is not registered makes the inline host fail to load. A null qobject_cast makes the load helper return false. The member-pointer connects and QSignalSpy constructions are checked at compile time, which is the main reason to keep them in that form.

For testing, this screen test should keep every existing assertion unchanged. The due label reads "To pay" and the amount "£12.34" for a state of 1234. The split case shows "Share 2 of 3". The same signal counts hold. It should prove that a QML document can declare and instantiate the type under its new name, and that the object it gets back casts to the renamed class. The unit test covers the same behaviour on the C++ side under the new name.